When opening the print menu fails, for example because the company record or the report database is missing, the print grouping mode is never set. A later spreadsheet printout that does not set the grouping itself then reads a stale or uninitialised value. The grouping should always reflect the quotation, whether the report fill succeeds or not.

Today mP_Click assigns printGroupMode only from the return value of RefillReportTables, and only inside the try block. If anything throws first, such as the missing company row, the failure to open the report database, or an error while filling, printGroupMode keeps whatever it held before. The grouping depends only on doc.WorkTypesOnly: 1 (GroupFirstLevel) for a work-types-only quotation, else 2 (GroupWorkTypes). So no database is needed to compute it.

I'll pull that expression out of RefillReportTables into its own function, declare it in the header, and call it in mP_Click before the try. RefillReportTables keeps returning the mode by calling the same function, so both paths stay in step. I can't just move the assignment into the catch handler, because that would leave other failures uncovered.

The test for the failing path should check that mode comes back as 2 even when mP_Click returns false and shows the critical error.